The long-run benchmark tool cannot vary the size of each column's staging area. A user who wants to compare staged writes with writes straight through the mapping has to rebuild the tool to do it. The tool should take a command-line option, `--stage-bytes N`, that sets the staging size per column, where 0 means writing through the mapping. The usage text and the header comment should describe it. The existing `--heap` behaviour must keep working, and it must not silently discard the chosen staging size.

Today the tool only touches spill settings when `--heap` is given. In that case it calls `SetSpillSettings` with a fresh pair: the threshold is `std::numeric_limits<std::size_t>::max()` and the second field is a hardcoded `std::size_t{8} << 20`. Without `--heap` it keeps whatever the library defaults are. So there is no way to pick a staging size from the command line, and the `--heap` path overwrites the second field with that fixed 8 MiB figure.

I don't want to build another literal pair. Instead I'll start from `GetSpillSettings()` before parsing the arguments. `--stage-bytes` then writes `spill.stageBytes`, and `--heap` only sets `spill.threshold` to max. After parsing, I call `SetSpillSettings(spill)` once, unconditionally, so the two flags combine in either order and any other fields keep their current values. This assumes the second member of the settings struct is named `stageBytes` and means the per-column staging area; I should confirm that against the struct's declaration. Calling the setter with the fetched defaults when no flag is given should be harmless, but it's worth checking that the setter has no side effects beyond storing the values.

For parsing, I use `std::stoll` and cast the result to `std::size_t`; `--dd-bytes` is also read with `std::stoll`, but kept as a `long long` without a cast. A negative value would wrap to a huge size, so I might clamp it or reject it. Malformed input throws, as the other numeric flags already do. I'll update the usage string and the header comment to list the flag, including that 0 writes through the mapping. A quick check should confirm three things: `--stage-bytes 0` reaches the settings as 0, `--heap` combined with `--stage-bytes` keeps both values, and an unknown flag still prints the usage and exits with 2.